The recording maker only makes test pictures: a coloured frame with a frame-code band, a white flash and a click, plus simulated telemetry. That is right for the tests, but it is unusable for showing the viewer to someone. I want two things. First, a picture that looks like driving: blue sky and a grey road that visibly moves, with no flashes or clicks. Second, a demonstration drive with events a driver would recognise: a stop with a pedestrian crossing, hard braking behind a car, both indicators, and some fast stretches. The drive should be split across several files that carry on seamlessly from each other. Users reach these through `--scene road`, `--route demo` and `--route-start`.

Today the picture generator draws the frame code as a band across the full width of the top of the frame. The tests' pictures also carry a white flash and a click, which the existing sync tests rely on. Telemetry comes from the per-device simulation selected by `--device` and `--unit`. None of this can be switched off for a demonstration, and nothing gives a coherent drive. I am adding a scene choice and a route choice rather than changing the default picture, because the layout, telemetry and sync cases all depend on the current band, flash and click.

For the road scene, the frame code still has to be present so frames stay identifiable, but a full-width band would spoil the look. So I generalise the strip drawer to draw into any rectangle: the whole band for test pictures, a small strip in the bottom-right corner for the road. The test checks that the strip's white marker column stands out against the dark road. The coordinates in the test come from that corner placement, so the test and the drawing code must agree on the corner geometry. The sky needs U clearly above V at the top. The road ahead needs U and V near 128. The mean luma stays under 200, so nothing resembling a flash. Peak audio stays below 0.1, so no click. Across 60 frames of a 2-second file, the lower part of the picture must change between more than 50 pairs of consecutive frames, so the marks really move on both the front and the rear stream, at different sizes.

For the demo route, the telemetry printed with `--print-telemetry` must keep the existing payload shape. The test parses 17 fields, including lane, car-ahead and pedestrian values. Over 80 seconds I expect 800 packets, ten per second. The thresholds are loose on purpose: more than 20 stopped tenths, more than 20 with a pedestrian, more than 20 on each indicator, more than 5 tenths of brake with a car ahead at distance 1 or 2, and more than 100 tenths at or above 80. These pin down that the events exist without freezing the exact script of the route.

The subtle part is `--route-start`. A file starting at 30 seconds and lasting 10 must produce exactly the payloads of tenths 300 to 399 of the full drive. That rules out anything that depends on where the file begins, such as seeding noise from the file's own clock or smoothing that restarts at zero. Route state has to be a function of absolute route time, or be simulated from the route's beginning and skipped forward. Comparing whole payload strings catches any drift in GPS or sensor values, not just in speed.

The command line needs matching validation. An unknown scene or route must fail with the usual wording, for example `bad value "beach" for --scene` and `bad value "coast" for --route`. The help must document `--scene`, `--route` and `--route-start` by their full names, since the help test compares the documented set with the known set.

While I am in this file, the small `PrintTo` helpers collapse onto one line each, which is probably just what the formatter wants now. It changes no behaviour.